The serial port class opens modal message boxes from library code when a read returns fewer bytes than requested ("ReadTest") or when an event mask is refused ("CommWatchProc Error"). A library should not pop up boxes with no owner. The port should instead hand these notes to the owner window, which decides how to show them. If no owner listens, nothing appears.

Right now SERIAL::READ calls a local show_box helper, which calls message_box with a null owner whenever a read returned some bytes but not the full count. ENABLEEVENTS does the same when the port is closed or the mask has bits outside EV_ALL. That puts an ownerless modal box inside a library routine, and tests have to script the global message service to see it. The message service header is gaining a Notice type and a NoticeFn callback for this kind of mid-job note, so I'll give SERIAL a public `notify` member and a private `tell` that calls it only when it is set. The two call sites pass a Notice with the same title and text and MsgIcon::None, matching the old default icon, and then show_box goes away. I use a callback rather than returning a status because READ already returns the data, and the refused-mask path still has to return events_enabled_.

The comment in ENABLEEVENTS about checking the mask on the owner's thread still holds, since the note goes to the owner, so only its wording needs a change. The tests should pin three things: one note on a short read, none on a full read or an empty read, and one note for a refused mask with no global box shown at all.